When the application is started a second time, the running start should take over: it should show the address that the later start was given, or just come to the front if no address was given. Today the GTK backend can only set a window's title. It cannot load a new address into an existing window or raise that window, so a second start cannot be forwarded to the first one.

At present `GtkPlatform` looks up a window by label in `windows_` and reports "no window labelled …" only inside `set_title`. The platform interface now declares `navigate` and `present` as pure virtuals, and the GTK class has to implement them. Copying the find-and-error block into each method would give three copies of the same lookup and message. So I'm pulling the lookup into a private `window(label)` helper, which returns a `GtkWebViewWindow*` or nullptr, and putting the error text in an anonymous-namespace `no_window`. After that, each of the three methods is a lookup, an early error return, and one call on the window.

`navigate` hands off to `GtkWebViewWindow::load`. That function now defers the actual `webkit_web_view_load_uri` call until the first paint, or until the timeout fires, so I don't want to call WebKit directly from here. `present` calls `bring_to_front`, which goes through compat. An unknown label has to return the same error for all three methods. Tests should check that error and that a known label loads the address or raises the window. `FakePlatform` also needs stubs for both new methods so it still builds.